The text-encoding helpers (the Shift-JIS converter, the lossy CP932-to-UTF-8 reader, and the run error type) are reached unqualified from the report, check, compare, registry and CLI code and their tests. They should be called through their own toolkit namespace. This keeps them from leaking into every namespace and makes it clear where they come from.

Today the batch-list tests call Sjis bare when they build code-page-932 input. That covers the encodings case and the full-name list written to 一覧.txt. The same bare calls are spread across the label tables, change lists, finding sink, report notes, workbook tests and test helpers, along with Cp932ToUtf8Lossy and RunError. Those names are probably reachable only because they sit in a shared enclosing namespace or are pulled in with a using-declaration. I want them placed in toolkit so each caller says toolkit::Sjis, toolkit::Cp932ToUtf8Lossy and toolkit::RunError.

I could add a using-declaration per file instead. But explicit qualification keeps the origin visible at each call, and it stops any later local Sjis from silently shadowing or clashing with the shared one. Every call site has to be touched in the same change, or the build breaks. That includes test files like this one. Where the qualified call pushes a line past the formatter's width, the reformatted wrapping is only layout.

No behaviour should change. The existing tests, like the one expecting "変換 2 件、失敗 0 件", should still pass with only their calls qualified, and that is the check that the rename lost nothing.